The program's names still talk about a "design-time" form. The title constant is called kDesignCaption, and the comments speak of a design-time button and caption. The window class is Form1, its entry point is Form_Initialize, and its members have names like ListText and RowCount. For anyone reading the code now, these names say nothing about what the things are. I want the code, and the end-to-end tests that check the window title and row buttons, to use plain names for what they mean: the program's title, the placeholder button, the main window, loading a list. The behaviour must stay exactly the same.

In the end-to-end tests the title check builds its expected string from a constant called kDesignCaption followed by "  [name]". The helper clickRow has a comment saying the design-time button sits where row 1's button is not. The constant is the program's title, "norvex by Brastel v1.1". The button is a placeholder that the window creates before any list is loaded. Neither has anything to do with a design-time form, so these names only confuse the reader.

The rest of the project is being renamed in the same spirit. rowlayout::kDesignCaption becomes kProgramTitle, Form1 becomes MainWindow, Form_Initialize becomes loadList, and the design button constants become placeholder ones. The LoadedList members become lowercase, and RowCount and LineCount are dropped in favour of rows and lines. The exe tests hold their own copy of the title string and do not include the rowlayout header. So I could leave their constant alone without breaking the build. I would rather rename it to kProgramTitle so that both sides read the same and a search for the old name comes back empty. The same goes for the comment on clickRow.

The value of the string does not change, and neither does the "  [" + name + "]" suffix. The tests in the three places that compare titles keep comparing the same text, and that includes the disabled loopback test. The clickRow arithmetic, (40 + 375 * (n - 1)) / 15 + 12, stays as it is, because the layout is not moving. Only the wording around it changes.

The real guard here is the existing test suite: these tests should pass unchanged in meaning. If the window title ever drifted away from the program's title, they would catch it. The unit tests for loading need a matching update for the renamed members. They should check lines.size() where they used to check LineCount, since that count, 10, includes the empty line left after the final CR LF.